The `relations` command in the CLI lists a file's relations, and its only actions are `add` and `remove` for user links. When the inference guesses a link wrongly, there is no way to say "this one is wrong" so that it stops appearing. There is also no way to see or undo such a decision. The listing also never says why a link is there. I want `relations FILE reject …` and `relations FILE unreject …`, a `--rejected` listing, and an `--explain` column that gives the inferring rule or the kind. Scripts and CI can then curate and audit the relation set.

Today `VerbRelations` parses `--table` as a valued option and accepts an optional action of `add` or `remove`. An action needs exactly five positionals after FILE and no `--table`. It then calls `AddUserRelation` or `RemoveUserRelation` on `dm.Database()`. Without an action it prints `ReadRelations` for the file, optionally narrowed by `RelationsOfTable`. Each row has five tab-separated fields, ending with `RelationKindText(r.Kind)`. An inferred link the user disagrees with can't be removed, because `remove` only works on user relations. The listing also drops the `Rule` each inferred relation carries, so nobody can tell which name heuristic produced it.

The model side now has a `Rejected` kind, and `ReadRelations` leaves out the inferred links the user rejected. The CLI needs two more actions and two boolean flags, `rejected` and `explain`, which go in `ParseCliArgs`'s flag list. I'll keep the actions in one static list so the check and the error message ("add, remove, reject or unreject") stay in step. Any listing option (`--table`, `--rejected`, `--explain`) together with an action is a usage error, the same as `--table` is now. I'll open the database once into a local `db` rather than calling `dm.Database()` at every use. `reject` goes to `RejectInferredRelation` and `unreject` to `UnrejectRelation`.

For `--rejected`, I'll swap the source list to `ReadRejectedRelations(db)` and keep the rest of the path. The `--table` check against `schema.Find` and the `RelationsOfTable` filter then work on rejected links too.

`--explain` adds a sixth column. For inferred rows it is `r.Rule`; for declared and user rows it is just the kind text. Rejected rows are the interesting case. I could store the rule at rejection time, but I'd rather report what would infer the link now. I run `InferRelations(schema, ReadStoredRelations(db))` and look each rejected row up by table, source columns and referenced table title. I join those with NUL separators so no name can run into the next. When nothing matches, it prints "none". That tells the user the rejection no longer guards against anything, perhaps after a schema change or a rule change. I only compute this map when both `--rejected` and `--explain` are given, so `--explain` alone costs nothing extra. I still need to check that `ReadStoredRelations` doesn't already filter rejected links in a way that would stop `InferRelations` from proposing them again. If it does, every rejected row would wrongly show "none". The key leaves out `RefFieldNames`, which assumes the inferred and the rejected link agree on the referenced columns. That seems right, since inference always targets the one-column key.

The newline is now written after the optional column instead of at the end of the fixed fields. Plain output is therefore byte-for-byte unchanged without `--explain`, which matters for existing scripts. The usage line for `relations` in the verb table also has to list `reject|unreject`, `--rejected` and `--explain`. `RelationKindText` has to return "rejected" for the new kind.

Tests should pin down several behaviours. After `reject`, the link drops out of the plain listing and appears under `--rejected` with kind "rejected". `unreject` brings it back as inferred. `--explain` prints the rule name for inferred rows and "user" or "declared" for stored ones. For a rejected row it prints the current rule, or "none" when no rule would infer it. `--rejected --table` with an unknown table fails. Combining any action with a listing flag, or giving an unknown action, is a usage error with the new message.